While a track bar's thumb is being dragged, OnChange fires only after Position has already taken the value of the thumb's new place. Handlers therefore cannot see where the thumb was before this step of the drag. During a drag, OnChange should fire while Position still holds the old value, with Position updated right afterwards. When the thumb is placed by setting Position, Min or Max, Position should still hold the new value when OnChange fires. Both cases should be documented at the signal. The track bar's private helpers should also follow the project's lowerCamelCase naming, as the rest of the code does.

Today, `Drag` clamps the pointer's offset along the track into the room left by the thumb and moves the slider there. It then sets `position_` from `TrackValueAt` at the thumb's centre, and only after that emits `OnChange`. A handler connected to `OnChange` therefore always reads the new value. The signal's comment in the header says so in general terms: "Position already holds the new value." What I want is for the drag step to report the change before committing it. Swapping the two statements in `Drag` does that: emit first, then assign `position_`. The slider still moves before the emit, so a handler that looks at the thumb sees it in its new place while Position is the old value.

I am deliberately not touching the other path. `setPosition`, `setMin` and `setMax` assign their field and then call the thumb-placing helper. Going by the header comment, that helper probably emits `OnChange` at its end, although its tail still needs a look. For placement, Position should keep holding the new value when the signal fires, because the caller has just set it and expects to read it back. So the two paths now differ, and the signal's comment has to say both things. Placed, Position already holds the new value; dragged, it still holds the old one. The comment above `Drag` also needs rewriting so it describes the order.

The edge cases I care about are the ends of the track. The clamp to between 0 and `room` stays, so a thumb dragged past either end still lands at offset 0 or `room`. After the emit, Position becomes Min or Max wherever the thumb was grabbed, which is the behaviour the old comment promised. Its new wording has to keep that. A degenerate track, where the thumb is at least as long as the bar, gives a room of 0, and that is unchanged. A drag step that does not change the value still emits, exactly as it did before.

While I am in this file I want to bring the private helpers into the project's lowerCamelCase style. That covers `Horizontal`, `TrackLength`, `ThumbLength`, `AlongTrack`, `Refresh`, `LoadPictures`, `PlaceThumb`, `PrepareBar`, `SetPositionFromPoint` and `Drag`. `SetSize` is the one I rename by meaning rather than just by case. It only fixes the bar's thickness to the larger of the bar picture's height and the thumb's cross size, and it leaves the size alone when neither exists. A lowercased `setSize` would read like a public setter, so `fitThickness` says what it does. The public API keeps its names: `setPosition`, `SliderImage`, `Dragging` and `OnChange` stay as they are. That way no caller outside the class has to change. The private declarations in the header must be renamed alongside, and every call site goes with them: the constructor, `resizeEvent`, `setUIStyle`, `setOrientation`, `setBarImage`, `setMax`, `setMin`, `setPosition`, `mousePressEvent`, the event filter and the helpers themselves.

The rename is purely mechanical, so `Refresh`'s order must stay the same: prepare the bar, fit the thickness, place the thumb. The bar is built at the current length before the thumb is placed on the new size, and that dependency is worth keeping intact.

For tests, I want one that connects to `OnChange` and records `position()` inside the handler. It should then press on the slider, move the pointer across the track and release. Each recorded value should equal the position before that move, and `position()` afterwards should be the value of the thumb's new place. Dragging past either end should leave Min or Max. A second test should call `setPosition` with a handler connected and check that the handler already sees the new value, which pins down that the two paths differ on purpose.